The start page's language choice has no test coverage. When the user picks a language the installer itself is not yet translated into, such as Greek, the installer should say so in a message box, then fall back to English and retitle itself in English. Picking a translated language, such as German, should switch over without any box and retitle the installer in that language. A freshly created install session should also start from known defaults. Both behaviours need to be pinned down so that later work on the installer cannot quietly break them.

This test file currently covers existing installs, the named objects shared with other processes, version info and the checks at process start. Nothing exercises how a language change on the start page flows through to the installer's application object, and nothing checks what an `InstallSession` looks like when it is first built. The language path matters most, because it combines a modal announcement with a fallback language and a rename of the running application. Each of those can break without anyone noticing.

I want the test to use the real `CInstallApp` and the real `ChangeLanguage`, not a stub for the message box. The rename only happens if the app object is listening for language changes, and faking the box would skip exactly the wiring I care about. The catch is that the box is modal and blocks the test thread. So a driver thread waits for a dialog in the current process, using `vt::test::find_dialog_of` with a 10000 ms limit. It reads the text of the static control 0xFFFF and posts IDOK to close the box. If no box appears, the captured text stays empty and the comparison fails. I check that the title in `Session().appTitle` and `app.Name()` both become the English "Installer – Plankwise 6.07", and that `CurrentLanguage()` reports English rather than Greek. Switching back to German must then show no box and give the German name. That proves translated languages skip the announcement.

The test changes global state, so it has to restore it. It clears the language-change listeners and sets the language back to English, so that later tests do not inherit a listener pointing at a destroyed app or a German UI. The app and session names include the process id, which probably keeps their named objects from colliding with other runs. For the session defaults I pin these values: no existing install, both shortcuts enabled, custom mode off, install not completed, the instance mutex not owned, and an empty list of current record entries.

Besides this file, the new include of install_app.h must expose `CInstallApp` with a name-taking constructor and `Name()`, plus the listener-clearing call. I still need to check that `<thread>` is reachable from these includes, and that `Session()` is the object the app updates.